Images cannot be saved as PBM, PGM or PPM today. The target table lists these formats, but none of them has a save routine, so choosing one as the output format produces nothing. Users want to export to these simple netpbm formats just as they can to TGA, PCX, ICO or WBMP.

TargetTable maps each target type to a name, a save function and a fourth field that is nullptr in the entries I'm touching. ttPBM, ttPGM and ttPPM currently have nullptr where the saver goes, like ttTIFF and ttJP2. Presumably the dispatcher treats a null saver as "not writable", so these formats are effectively unsupported. PnmReader already handles reading them; the missing piece is the writing side. I'll add a PnmTarget unit alongside PngTarget. It will hold three savers, SaveAsPbm, SaveAsPgm and SaveAsPpm, which I plug into the table the same way SaveAsTga and SaveAsWbmp are wired. I'm keeping three separate entry points rather than one saver with a mode switch, because the table holds one function per target type.

PBM is 1-bit, PGM is grayscale and PPM is RGB. Each saver has to convert the source image to its depth. I'd guess that means thresholding for PBM and luminance for PGM, and I need to check how the other savers receive pixel data before settling on it. PnmTarget also has to be added to the build files. Tests should write one image to each format and read it back through PnmReader. They should check the magic number, the dimensions and the pixel values, including odd widths for PBM row padding.